kv120-config cannot answer `--help` without a display, because the option is handled only after the window's application starts. It has no `--version` at all, while the other kv120 tools are getting one.

Worse, when the program is interrupted or terminated (Ctrl-C, `kill`), it simply dies. A transfer under way is cut off, the port is not closed cleanly, and nothing says what happened. The exit status does not show the signal either.

Wanted: `--help` and `--version` work anywhere and print to standard output. A signal should close the window the way closing it does, finish the port cleanly, report on standard error what was stopped, and exit with a status that reflects the signal, matching kv120ctl and kv120-sim.

Today `parseOptions` builds a `QCommandLineParser` locally and calls `parser.process(app)` on a `QApplication` that `main` has already constructed. `QApplication` needs a platform and a display, so `kv120-config --help` on a headless machine fails before the parser ever sees the argument. There is also no version option. Nothing installs any signal handling: SIGINT or SIGTERM takes the default action mid-exchange, the link is never closed, and the status is whatever the kernel reports.

For help and version, I want a first pass under a plain `QCoreApplication`, which needs no display, before the `QApplication` exists. I'll move the option definitions into a small struct that owns the parser and every `QCommandLineOption`. The early pass and `parseOptions` then describe exactly the same options, and the help text cannot drift from what the real parse accepts. The version option has to be registered in both, or the second pass would reject it.

The early pass uses `parse()`, not `process()`, so it never exits or prints errors on its own. When parsing fails it returns nothing, and the later `process(app)` reports the problem as it does now. The `QCoreApplication` is a local that is destroyed before `QApplication` is built, because only one application instance may exist at a time. That means `main`'s body has to move into a `run` function inside the anonymous namespace.

For signals, I'll use the shared process library that the CLI and simulator are switching to, instead of something private to this program. `main` installs the termination signals first, with "the window was not opened" as the message for a signal that arrives before the program takes over. It then passes `run`'s result through `statusAfterOutput`, which probably turns a failed write to standard output into a failing status.

Once the link tap exists, the handover callback does four things. It records whether an operation was under way, via `link.isOpen()`. It aborts the clock so a waiting exchange ends. It closes the link so the bytes already queued go out. Finally it calls `QCoreApplication::exit` with the signal's status. I use `exit` rather than closing the main window, because closing during a transfer asks a question that nobody is there to answer, and because `exit` also ends a nested loop such as an open message box's.

There are several edge cases. A signal may arrive during setup, before `exec`, so I check `terminationSignal()` before showing the window and skip `app.exec()` if one came. The screenshot and quit-when-shown paths must no longer return early; they fall through to the common ending so a signal is still reported. After the loop, if a signal was recorded, one line goes to standard error naming it and adding ", stopping the operation under way" when the link had been open. The program then returns the signal's exit status instead of the loop's.

Tests should pin down several things. `--help` and `--version` must exit 0 and print to standard output with no display available. The version line must start with "kv120-config ". Sending SIGTERM to a running window must give the signal's exit status and the standard-error line. The screenshot path must still return its own status when no signal arrives.